The main window class has grown into one large public surface. Every scroll bar, button, action, number dialog and handler is a public member, and the tests drive the window by calling handlers and poking fields directly. That hides missing signal connections and makes the class hard to change. I want the band of motion controls and its three dialogs to live on their own, and the window to keep only its frame, timer, menus, tool bar and captions. Its public face should shrink to the model, the frame, one tick and opening a design. Tests should work the real widgets by name.

Right now the window's header declares the frame-showing widget inline, plus two dozen public pointers: the three scroll bars, the Run, Center, Fwd, Rev, Deg00, Deg180 and Step buttons, the menu actions, and the three NumberDialog instances. Every click and change handler is public too, including the dialogs' Activate and OK handlers. There are also a few accessors: running(), stepAngleSkip() and sound(). Timer1 is public so the test fixture can stop it. The pacing of the tick is done by keepPace() from a QElapsedTimer and a tick count. Because tests call RevPosActivate() or set SBRevArm directly, a handler that was never connected to its widget still passes.

The cleanest cut follows the structure already there. The motion band is one group: its bars, its buttons, the step-angle skip flag, the range setup and the preset helpers, along with the dialogs that edit the same three values. I will move all of that into its own QObject that owns the band's controls on the drawing area, and the window will hold a pointer to it. I considered leaving the controls in the window and only making them private. That would keep the class just as large, and tests would still need friend access or accessors. The frame widget also moves to its own file, so the header only forward-declares FrameView and the panel.

After the split the window's public face is the constructor, model(), frameImage(), Timer1Timer() and openDesign(). Timer1Timer() stays public because tests drive ticks by hand. Its comment should say that tests call it with Timer1 stopped. Timer1 itself becomes private, so the test fixture needs another way to stop it. Probably it can find the timer by object name, but that still needs a look. running() goes away, and tests read model.Running instead. The skip flag moves with the dialogs that clear it. sound() has no outside user that I know of, so I will drop it.

The tick path also gets split up. The pacing bookkeeping moves behind a small schedule type from a tick-pace header, with a clock_ beside it. A private onTimer() slot feeds Timer1Timer() at that pace, and createTimer() builds the timer. What a drawn frame asks for afterwards goes through requestTargets(), which gathers what a frame request may touch. A new Error action, which the frame shows while the gear cannot be solved, must be one of those targets. placeWindow() takes over window placement. The includes change to match: the random, frame-request and tick-pace headers replace run_frame and frame_mapping, and std::string is included directly now that QString and QTimer are not needed in the header.

Other code has to follow. The constructor wiring moves into the panel's connectControls(). openDesign() must bring the panel's controls back into line after a load, so the panel needs a refresh entry point. Anything that reached into form->SBRevArm and similar members must be rewritten. The remaining menu handlers, SetLineWidthClick through Exit1Click, stay on the window and become private. RevArmPos, DriverAng and the other actions stay as they are.

The tests should press real widgets found by object name and trigger real actions, so that a missing connect fails. One parametrised table should have a row per control or action, each pressed from the start-up window and checked for its effect. Dialog actions are answered by typing into the dialog's field and pressing OK, and each row asserts that a dialog actually opened. The panel's own tests should pin its start state: Run reads "Stop", Step10 and Center are disabled, SBDrvAng is disabled while running, and SBStepAng starts at 12000. They should also pin each control's geometry, caption and hint, and the reverse arm flipping to "Rev" at one step below centre and back to "Fwd" at zero.